Now that the result matrices are sized to the table rather than MaxCat square, building the plot input for a run without association reads scale values that were never computed. Such a run's points should appear with no coordinates. Normal runs should still get coordinates for every dimension shown.

Today addActive gives each active point one coordinate per dimension 1..min(NDim, MaxCat), reading scale(k, d). That assumes the scale matrix is always MaxCat by MaxCat, so any k and d in that range can be read. Scale matrices are now sized NRow or NCol by NDim, with NDim already lowered to NSol. A run without association stops before the scale values are computed but keeps NDim as entered. Its scale matrix is then probably empty or smaller than count by NDim, so the loop would index outside it.

Capping d at MaxCat is no longer the right bound, and capping only the columns is not enough, because the rows can be missing too. I therefore fill coordinates only when k <= scale.rows(), and run d up to min(NDim, scale.cols()). A no-association run then gives named points with empty coordinates. A completed run still gets NDim coordinates, because its matrix has exactly that many columns. The caller probably passes the weighted scale. The test helper makeStore now sizes those matrices, so tests should pin down both cases: an empty store gives points with no coordinates, and a full one gives NDim coordinates.